The single-object and object-list PNG export paths in QProject each carry their own copy of the steps that put an object into its preview state: move any variable field to its first value, prepare it for rendering, and resize the object's box to fit that text. Keeping two copies means a fix to one can easily miss the other, and the exports could then show different results. Both exports should share one definition of "preview state" so they stay consistent.

Right now PNG_ObjectSave and the loop in PNG_ObjectListSave run the same three calls whenever the object has a VarFieldsManager: VF_First, RenderingBefore, and then AutoSizeObject on the object. Only after that do they allocate a PNG_Bitmap sized to o->width and o->height and render into it. The order is important. The bitmap size comes from the box after autosizing, so the resize has to finish before the bitmap is built. Objects without a variable-field manager are neither touched nor resized.

I'll move the block into a small helper in the anonymous namespace, next to BoxContains, and give it a comment explaining what a preview means. Both call sites will call the helper at the same point where the inline block used to be, so ordering and the null check on VarFieldsManager stay exactly as they are. I'll keep it a free function that takes a Renderable*, not a method on QProject, because it only uses the object and needs no project state. Behaviour shouldn't change. I should look for any other code that prepares objects for display in the same way, since it could probably use the helper too. A test should confirm that both exports still size the image to the autosized box for an object with a variable field, and leave objects without one unchanged.